Several core files, the pending-update code of the plugin installer among them, create their private work folders by calling POSIX mkdir directly and formatting the errno error by hand. Folder creation and its error reporting should go through one platform helper, so core code carries no raw system headers.

In savePending I build a randomly named ".prepare-" folder under PendingUpdates. I create it with ::mkdir at mode 0700 and throw through platform::throwErrno with "create folder" plus the path. That is the only reason this file includes sys/stat.h. The same pattern is repeated in the staging folder, the hub updater's prepare step and the image mount point. So I want one exclusive-create helper in file_io next to createDirectories. Unlike createDirectories, it must still fail when the folder already exists. That matters because the work folder has to be new and private before I copy the archive into it.

The file then needs only the platform header, and sys/stat.h goes. I also move the plugin_installer include so the core includes are in alphabetical order. A test should confirm three things: the folder is created with 0700 permissions, a clash with an existing path throws with the "create folder" message, and the try block still cleans up as before.